Every GUI test that loads the main window against a simulated power bank keeps its own private 15-second "wait for the device to connect" timeout. Each also repeats the same show-the-window, wait-until-exposed, wait-until-connected steps. One file even names the constant differently. The shared main-window fixture lives under the qml test folder, although it is general test support. I want one connection timeout, and one way to bring a window up connected, shared by all these suites. Tuning for slow machines should then happen in one place, and the suites should stop drifting apart.

Right now this fault-injection suite defines its own `kConnectMs = 15000` in its anonymous namespace. A comment explains it: a connection attempt comes at most 2 s after the device appears, and a loaded machine stretches that. The suite passes it to `QTRY_VERIFY_WITH_TIMEOUT` wherever it waits on `program.connected()`, after starting up and after re-plugging the bank. The "probe" case also uses it to wait for `!bank.isPlugged()`. The other main-window suites each carry a `kConnectTimeoutMs = 15000` of their own, so there are at least five copies of one number under two names.

The cause is simple. The shared fixture header offers a loader and the `LoadedMain` helpers, but no shared notion of how long a connection may take. Every author copied the number. Several suites also copied the same block: `QVERIFY(main.window)`, `show()`, `qWaitForWindowExposed`, then the timed wait on the connected flag. One suite reads `main.get("appConnected")` instead of `main.connected()`. When the budget has to grow for a slow CI machine, someone has to find every copy, and the two names make that easy to get wrong.

My plan is to move the fixture header to `support/main_window.h`, next to `support/simulated_device.h`, since it is test support and not QML-specific. That header will export `tessaravolt::test::kConnectTimeoutMs` and a `showConnected(main)` helper that does the show, expose and connected wait in one call. I keep the value at 15000 so no suite's timing changes. I considered only swapping names in place, but that still leaves five definitions. I also considered making the timeout a parameter of the helper, but nothing in these suites wants a different connect budget. A single constant is what they actually share.

In this file I swap the include, drop the local constant and its comment, and add a `using` for the shared one. Every `kConnectMs` becomes `kConnectTimeoutMs`. I do not route this suite through `showConnected`. It goes through its own `start()` and `Program` wrapper, and one test installs a clock with `service->setClock` before waiting for the connection, so it needs the wait kept separate. The probe case waits for the bank to be unplugged, not for a connection. It still borrows the connect budget, because the unplug happens during the connection attempt, so the same bound fits.

Other timeouts stay as they are: the 10000 and 30000 ms waits for the abnormal-log cache, the 10000 ms waits for `inputW` and in `waitForRequest`. These are about loading data, not about connecting, and folding them into the shared constant would blur what each wait means. The comment that justified 15 s should move with the constant into the shared header, so the reason stays next to the number. The other suites need the same include change, and their local constants deleted. Where they repeat the show and wait steps, `showConnected` replaces them, including the one that checks `appConnected`. I still need to confirm that `connected()` on the loaded main window reads that same property, so that suite keeps testing the same thing.

Nothing here should change behaviour, so the check is that every affected suite builds against the moved header and passes with the same timings. If any file still includes the old path or defines its own connect timeout, the build or a search will show it. A duplicate definition next to the `using` declaration would fail to compile, which is a useful guard against copies creeping back.